In the movie player, the UI thread can change the sound level while the graph's sound thread is delivering PCM to the sound sink filter. No test covers this today. A level change that lands partway through a block could leave one block with two levels in it, a click the listener can hear. A race could also disturb the running block times. I want a check that, under a steady stream of level changes during delivery, each block comes out at a single level throughout, no block is lost, and the block times follow on from one another without a gap.

The existing tests drive CSoundSinkFilter from one thread only. They set a composer, accept a PCM offer through CheckMediaType and feed buffers to DoRenderSample; one test checks that BlockTime reaches 500 after a delivery. Nothing exercises SetAttenuation while DoRenderSample runs on another thread, which is how the player really uses the filter. I still need to look at whether the filter takes the level once per block under its lock or reads it again as it goes through the samples. If it reads it per sample, a change in the middle of a block gives a mixed block.

I'll write the test the way the real threads behave. A sound thread delivers 120 full blocks of a constant sample value of 1000 at 48 kHz stereo, so the block passes straight through without stretching. Meanwhile the test thread keeps cycling the level through 0, 8 and 16 until an atomic done flag is set. Afterwards the recording composer must hold exactly 120 units, and unit i must be stamped 250·i ms. Every sample in a unit must equal that unit's first sample, and the first sample must be one of the three attenuated values the test accepts: 1000, 62 or 3. A constant input makes a mixed block easy to see. It also means any scaling that doesn't match one of those levels shows up as an unexpected value.

One weakness: if the sound thread finishes before the level loop gets going, few changes overlap the delivery and the test proves less. I accept that, and 120 blocks gives a fair window. I am adding the same kind of threaded check for the video sink's header while formats change. If the sound test shows mixed blocks, the fix belongs in the filter: read the attenuation once under its lock at the start of each block.